Light sampling can only be set to area or bounds, and both still give every light its own samples at each shading point. Scenes with several emitters therefore cost more with each light added, even where most lights contribute little. I want a third setting, `--light-sampling choose`, that picks among the lights instead. It must give the same image as area sampling, take no more light samples, and render identically on one thread or two. The CLI usage error for a bad value must list the new choice, and the tests need a scene with several lights of different laws.

Today the lighting tests cover two strategies. ImageIsTheSameForOneAndTwoThreads renders each case on one and two threads and expects identical images, equal shader_calls and shadow_rays, and passes equal to max_passes. SamplingByBoundsKeepsTheImage renders each scene once with LightSampling::area and once with LightSampling::bounds. It splits the image into four 16×12 regions and requires each region's summed colour to match within 0.02 of the area sum plus 1e-3. It also requires bounds to use no more light_samples. Where far_side is set, it requires a turned-down fraction above 0.2 for area and below 0.8 times that for bounds. Each scene comes from scene_of and probably holds a single emitter, so none of these cases would test choosing between lights at all.

The new mode, choose, draws one light per sample from the scene's lights rather than covering each in turn. For this to be correct, each light's contribution has to be weighted by how likely it was to be picked. The test therefore needs a scene where the lights differ a lot. Otherwise a wrong weight would average out and go unnoticed. I am building three_lights on top of the physical sphere case. It adds two copies of the panel: a dim directional one with a cutoff, and a brighter one with a linear decay ending at 3. The third copy is moved, and probably ends up behind the wall. With a physical law, a directional cutoff and a decay_end in one scene, any bias in the picking should show up in at least one region. This case is not far_side, because the turned-down checks are meant for single far-facing emitters.

Choose should pass the same bar as bounds, so I want to reuse the comparison rather than copy it. I am moving the region sums, the light_samples check and the turned-down checks into expect_same_regions. The loop then renders once per mode: bounds with a split of 1, choose with a split of 2. Each render gets its own SCOPED_TRACE so a failure names the mode. The area reference is still rendered once, with seed 0, while the other modes use seed 3. The agreement therefore has to hold across different noise and not come from sharing a pattern. Every case runs with choose, including the single-light ones. There, choosing between lights should reduce to ordinary sampling, and the far_side checks then also apply to choose.

Thread determinism matters more for choose than for bounds. Picking a light uses up sampler dimensions, and if a thread split shifted which number picks the light, the images would drift. I am adding a sobol case over 3 passes with split 4 and a random single-pass case with split 2. These exercise both samplers and more than one split. The same per-stat equalities then cover shadow rays cast only for the chosen light.

Outside this file, the LightSampling enum needs the new value. The CLI parser must accept "choose", and its usage error must read "area, bounds or choose" so that the "power" case in BadCountsAreUsageErrors still matches. How the split count combines with choosing is probably defined alongside the renderer, and it still needs a look there.

The tests should pin down four things: images that match area sampling region by region, no extra light samples, bit-identical output across thread counts, and a usage message that lists all three modes.